The watch feed should report push alerts the way it already reports email and notification alerts. Push is becoming an alert kind with its own counter, so each push alert raised on a host should appear in the feed as its own event. Anyone following the feed needs to see every alert that was sent.

The feed test `EveryAlertRaisedIsAnEventOfItsKind` edits a host record to the failed state and raises its email and notification counters. It then expects one status event, plus one "alert www <kind>" event for each count the counters rose by. Push now has its own `pushAlertsGiven` in `AlertCounters` and an entry in the kinds table labelled "push". So the test should also raise that counter by one and expect one "alert www push" event at the end of the list.

The feed code probably builds its events from the kinds table, so push may come through with no feed changes. That still needs a look, and this test is what pins it down. The expected order puts push after notification, which matches the table order. The recovery check stays the same: clearing the counters must raise nothing, and that now covers the push counter too.